The collection-open fuzz target never runs its insert, flush and reopen check against the fuzzed files as written. Two plain opens always come first, and the check then runs on whatever those opens leave behind. If an open repairs, truncates or rewrites anything, a first-open-then-write bug on damaged input goes unseen. I want the write-and-reopen life to start from a collection opened straight from the fuzzed layout. I also still want the property that opening the same untouched files twice, with no flush, gives the same state both times, and that a failed open fails the same way again.

Right now the harness writes meta.json, wal.log and data.vdb from the split input into a fresh directory. It calls open_state twice and requires the two snapshots to match. Only then does it call PersistentCollection::open_or_create a third time to insert a fresh id from next_id, replace the lowest existing id when there is one, flush, and reopen against the expected map. When the first open fails, it checks the error kind against CollectionError, WalCorrupted, DimensionMismatch or IoError, then requires a second open to fail with the same message.

The trouble is ordering. By the time the collection that takes the writes is opened, the directory has already been opened twice. Any recovery an open performs that touches disk has already happened. That could be cutting a torn WAL tail, rewriting meta, or similar; I'd probably have to confirm which of these the open path really does. So the insert-then-flush path never sees the raw fuzzed bytes. Suppose a first open leaves garbage after the last good WAL record and new appends land behind it. That is exactly the case I want caught, and the earlier opens may hide it or at least shift where it shows.

So the first open of the pristine directory becomes the one that does the work. I open the collection, and on failure I run the same kind check and the same fail-again comparison through open_state. On success I take the snapshot as first, copy it to expected, and go through insert, replace, flush and reopen as before, now using first directly instead of through a Result. The repeatability property still matters, but it can't share the directory, because the writes have changed it. I'll write the same layout into a second fresh directory and open it twice there. The first of those opens must succeed and match first, since it sees identical bytes. The second must succeed and match too. To avoid repeating the three write_file calls, I'll pull them into a small build_dir helper in the anonymous namespace.

I could have kept one directory and simply moved the double open after the reopen. But then it would compare against expected on mutated files, which is a different property. Snapshotting the files and restoring them between phases is more machinery than writing the layout twice. Calling fresh_dir("coll") a second time is the cheapest route. I should check that it hands back a distinct empty directory on each call within one input rather than reusing the same path.

A few edge cases. An empty first state skips the replacement, as before. next_id may wrap to 0, and the comment already allows for that. The failure branch returns before the second directory is built, so a failing input is still tried only on the original files. A failing open must not have changed the files in a way that alters the second error; the message comparison still pins that down. The header comment needs rewording to say the flush-and-reopen life runs from the first open. It should also say that the twice-without-flush check is separate, on the same files.

As for what the target should pin down: the collection opened first from untouched bytes, plus one new id and one replacement, survives a flush and reopen exactly. Two unflushed opens of an identical copy both match that first snapshot. Failed opens report one of the allowed kinds and fail identically a second time. Any input where the very first open leaves the files in a state that later writes can't build on should now trip the reopen check.